When the station runs as a service, its reception messages go to the journal in the same language the window shows them in. For example, a port that cannot be opened is reported in Japanese. Service journals should read in English, so that operators and log tools can follow them. The window should keep its own language.

Today TerminalReceptionUi writes every message to standard error as "<program>: COM<n>: <text>" and passes the text through exactly as the reception hands it over, which is the window's wording. The station service builds its ui_ from this same class, so its journal gets that wording too, including the Japanese port message. I want the translation to happen at the terminal UI, not in the reception. The reception is shared with the window, which must go on showing its own text. So I give the constructor a `bool english` that defaults to false, so other users keep their behaviour. I store it in english_. When it is set, showMessage maps the text through englishReceptionMessage before printing, and the prefix stays unchanged.

StationService then passes true. A test should start the station on a port that cannot exist (COM998877). It should expect "trevalo-station: COM998877: cannot open the port" in the output and check that the Japanese bytes never appear. It should keep the existing clamping checks. I still need to see what englishReceptionMessage does with a message it does not know. Probably it returns the text unchanged.